The main window and the command-line verbs each carry their own copy of the same work: finding and checking the host, unpacking a tree that is missing or broken, applying options, restoring the backup and putting back an archive that was kept aside. The copies have already drifted. Logging happens in some places and not others, settings are saved in a different order, and the host's Bin folder is built two ways. Each step should be written once and shared, so a window click and a command-line verb behave and log the same way.

Today MainWindowLogic does several jobs itself. RunApply calls a private Apply that checks HostVersion, calls SaveForInstall, unpacks if IsTreeUsable says no, writes tweaks and calls InstallArchive with restore=false. RunApply then logs and calls ForgetUpdate. OnRestore calls RestoreCommand and logs afterwards. OnActivate calls PutBackKeptAside and logs with LogRestore. The check "unpack only if the tree is not usable" is spelled out inline in OnActivate, OnSetFolder and OnPreview. On the command line, PrepareAsAStart repeats the tools check, FindHostFolder, CheckHost and the InstallFolder write, and builds the Bin folder as folder plus "Bin\\". ApplyVerb repeats save, snapshot and apply.

The cause is that these steps were written against the window's ops interface, MainWindowOps, which carries a Handle. The console could only reach them through a fake NoWindow, so each side grew its own glue. I want one shared module holding these routes. It will take a small user interface: ConfirmCloseHost, SetBusy, StepAside and Tell, and for the start path also folder choice. Both the window and a console user can satisfy it. Hide becomes StepAside because a console user has nothing to hide. Handle leaves the interface, so AboutCommand takes the window handle directly. RestoreCommand and HealthCheckWanted move out of commands, and HealthCheckWanted becomes a Watch value. Logging goes inside the shared routes so no caller can forget it. I could have just added a Handle-less NoWindow for every call site, but that keeps the duplicated logic, and duplication is the actual problem.

Apply changes in one small way. The snapshot is now taken after SaveForInstall rather than before. That matches what the command line already did, where saving corrects a hand-edited value before the snapshot. The window runs OnFieldLeft on every option first, so the values should already agree. Unpacking still happens after the snapshot, so a box clicked during the unpack does not change what gets installed. LogApply still runs on failures, with an empty report, as before. I expect ForgetUpdate to be folded into the shared apply on success, and I need to confirm it really is.

EnsureTree returns a default PipelineResult when the tree is usable. Every caller treats anything other than Outcome::Done as failure, so I have to check that a default result means Done. Otherwise OnActivate and OnPreview would stop on a healthy tree. OnActivate now also returns, after Tell, when Leaving() is true and the tree was already usable. Before, it would have gone on to the UpdatedFromVersion check. I need to confirm that Tell says nothing for a Done result. OnSetFolder now tests app_.HostVersion instead of the Installation's hostVersion, which should be the same value.

Other places have to change as well. ApplyLanguage greys host-dependent options through GreyedOnThisHost rather than testing SingleSkinHost inline, which keeps the greying rule in one place. The window class must implement StepAside and drop Hide. Every caller of RestoreCommand, HealthCheckWanted, InstallArchive and PutBackKeptAside needs checking. The command line's NoWindow gives way to a console road user and a console start user that records the message for its refusal.

Tests should pin down a few things. Apply should log exactly once, both when it succeeds and when there is no host version. A usable tree should not be unpacked, and a missing one should be. Restore should clear the update offer and the file version on success and on RestoredButDown. The window's activation should still reach the reapply offer when the tree is usable. PrepareAsAStart should refuse with the same text the window would show.